When the test harness runs the program in a sanitized build, it starts it with a clean environment, so any ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS I set are dropped. They should reach the program so I can adjust sanitizer behaviour for a whole run.

Today the default sanitizer settings are compiled into every sanitized executable. The header comment explains why: the tests run the program with a clean environment, so settings in ASAN_OPTIONS would never reach it. The Cli constructor builds env_ from a fixed set of variables, which confirms that. The compiled-in defaults still apply everywhere. What breaks is overriding them: a developer who sets ASAN_OPTIONS for a test run changes only the test process, not the program it spawns.

The fix belongs in Cli. It copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS into env_ when they are set and leaves them out when they are not. The defaults stay in the executables rather than moving into the environment, so every process keeps them regardless of its environment. The comment here must now say that the harness passes these variables on and that they still override the defaults. I also want to record why leak detection needs no suppressions: what libcurl and OpenSSL hold at exit is still reachable. The Cli doc comment needs the same update. A useful test sets one of these variables and checks that the program runs with that setting.